Building a conference's threads reads the message file twice. One pass pulls every header to make the thread records. A second pass, done by the link reader, opens the same file again by path and goes over the headers and opening text to find reply links. On a large conference that is twice the I/O. It also ignores the stream the thread builder already has open. Thread building should make a single walk through the message file and get both the header fields and the reply links from it. The results must stay the same, including blank-filled headers where the file ends early.

Right now ReadConferenceLinks takes the session, slot and BBS id. It opens its own unbuffered ifstream on MessageFilePath, looks up the long values through SlotLongValues, and walks the offsets with a BlockWindow. When fewer than kBlockSize bytes come back for an offset, it skips that message. BuildThreads has already opened the message file as an unbuffered fstream and runs its own BlockWindow loop. That loop fills a MessageHeader with spaces, reads up to a header's worth, and builds a record. Then it calls ReadConferenceLinks, which reads the file again.

I'll make ReadConferenceLinks take the open stream, the long values and the offsets, plus an optional callback that gets each index and header. The caller keeps opening the file and resolving long values, so the links code no longer needs conference_files or the session. A plain callback is better than returning headers alongside links because BuildThreads then builds each record as the walk reaches it. In the loop I blank-fill a MessageHeader, copy in min(got, header size) bytes, and call the callback before the short-read check. That way a truncated or missing header still gives a record, as the old thread loop did, but no links are parsed for it. The text length is limited by got minus the header size, and since that size is presumably kBlockSize, the bound should not change. I'll need cstring for memcpy, and array probably still arrives through block_window.h.

BuildThreads moves its record building into a lambda and calls SlotLongValues itself. It drops its block_window include. Its comment should now talk about messages instead of just headers. Tests should check that threads built from a normal packet are unchanged. They should also check that an offset past the end of the file, or one in a short final block, gives a blank-filled record with default links. The callback should fire exactly once per offset, in order.